Several XML element handlers (qualifier declaration, qualifier, property, property array, and method parameters) each repeat the same logic for reading the required NAME and TYPE attributes and cleaning up when one is missing. Fold this into one shared routine so fixes land in one place, and keep every caller's current error reporting exactly as it is.

Today the parameter code has a private helper in an anonymous namespace that reads NAME, then TYPE, frees the name if TYPE is absent, and reports REPORT_DECODING_ERROR. The property, property-array and qualifier handlers carry inline copies of the same sequence. The qualifier-declaration handler differs only in using REPORT_DECODING_TEXT with "NAME attribute is null" and "TYPE attribute is null". I can't simply expose the parameter helper, because it would drop those messages. So the shared version takes two optional message strings, missingName and missingType. A null string means the general decoding error. With defaults in the header declaration, the other callers stay two-argument-light.

The helper sets *typeText to nullptr before anything else, so both outputs are defined on every failure path. The name is freed and nulled when TYPE is missing. I move the helper out of the parameter file into the shared utilities next to attributes_of, and declare it in the common header. A test should cover both missing-attribute cases for a qualifier declaration, where the specific text is reported, and for a property, where the generic error is reported. It should confirm that nothing leaks and that the handler returns early.